When the disk walker leaves a folder early, the folder's open file descriptor is never closed. This happens when an exception propagates, or when any other exit skips the close at the end of WalkFolder. Long scans over large trees can then leak descriptors and hit the process limit. Every folder listing should be closed however the walk of that folder ends.

WalkFolder takes ownership of fd and only calls ::close(fd) as its final statement, after the listing loop. Inside the loop it recurses into subfolders, calls Found, and calls Post once FEntriesSincePost reaches FEntriesPerClockRead. Any of these could probably throw, for example a std::string or vector allocation or whatever Post does. An early return from the loop would also skip the close. The descriptor then stays open, and because this happens at each level of the recursion, it can happen many times in one walk.

Rather than adding close calls at each exit or wrapping the body in try/catch, I'm putting a tiny local struct holding Fd at the very top of the function, with a destructor that closes it. That covers every exit path. The normal path still closes exactly once, so the trailing ::close goes away to avoid a double close. Callers presumably still hand over ownership and must not close fd themselves; that needs a look. A test should force an exception mid-walk and confirm the open descriptor count returns to its baseline.